Pressing F1 while designing a program should open the help topic for whatever is being edited, but nothing decides that topic from the editing context yet. A property row should lead to its property's page, using an object-specific page where one exists, such as read-only on a memo. Event rows and the command editor should lead to the event's page, a palette entry to that object's page, and otherwise the selected object, the form, or a general "not an object" page. Unknown rows should yield no topic rather than a wrong one.

Help topics in this format are a pair: a topic name and a numeric context id. The right pair depends on where focus is: the object editor's properties tab, its commands tab, the command editor, the palette, or elsewhere. Rows in the object editor are identified by their displayed names, which are CP949 text such as "읽기전용" or "클릭했을때", so the lookup has to match those bytes. I plan to add a small help-context header in objects, with a plain aggregate describing the focus plus the row name, the selected object kind, the palette kind and whether the form is selected, and a pure resolver that returns a key that can be empty.

The resolver has to prefer a kind-specific topic over the generic one. Read-only on a Memo gives "NPReadOnlyQVMemo" 30302, while on an Edit it gives "NPReadOnly" 28312. A row with no topic for that kind, like "최대" on a Memo, returns an empty key instead of falling back to something unrelated. Unknown command rows such as "?" are handled the same way. In the command editor the event being edited decides the topic: InitialCommands gives "EInitialPrg" 42503. The palette takes the hovered kind over the selection, so it gives Timer's "QVTimer" 271 while an Edit is selected. Elsewhere it falls back to the selected object, then to the form ("QVForm" 71) when the form is selected, then to "NotObject" 10.

Because the resolver takes no window state, it can be tested directly. The test should pin each of those cases in the existing objects test file, using the test::cp949 helper for the row names. Property rows are tied to class metadata, so that table still needs a look to make sure row names and ids line up.